The POSIX serial port cannot yet report how many written bytes are still waiting to leave, so callers cannot tell when a frame has actually gone out. It also silently accepts any requested output queue size, though the driver's queue is fixed, so an impossible request looks as if it worked. Line settings are reapplied in full on every open, which costs time on ports opened around each frame. That saving must not hide settings another program changed in the meantime; those must still be put right.

Today `ApplyLine` always writes the termios it builds, then reads it back and checks the checked cflag bits and the speed, returning EINVAL on a mismatch. `SetQueueSizes` ignores its output argument completely, and there is no call that reports queued output. I want `ApplyLine` to skip the write when the settings are already in force. The comparison has to be against the `current` termios it reads from the device each time, not against a remembered copy, so settings changed behind the port's back still get rewritten. A custom rate is never treated as in force, because the plain structure does not carry it. The test pins this: on the slave side it sets the speed to B4800 with tcsetattr, applies default settings, and expects B9600 again.

For queue sizes, the driver holds its own output queue of at least a page, and no call resizes it. So a request larger than what `TransmitQueueBytes` reports should return EINVAL rather than pretend to succeed. The input size still only sets where "80 % full" lies. On a pseudo-terminal, 1024 and 4096 must be accepted and 1 << 20 refused. The sign-link tests elsewhere rely on that refusal to report a "SetupComm function failed" error naming the device.

The new `PendingOutput` reads TIOCOUTQ, and treats a hung-up port or an ioctl the driver lacks as nothing pending. A closed port gives EBADF. A pseudo-terminal passes bytes straight to the other end, so after a 263-byte write the pending count should be 0, probably with the bytes already readable. The test checks that by receiving the same frame on the other side. It also checks that `PendingOutput` returns EBADF once the device is closed, and that it reports zero bytes rather than leaving the caller's old value in place.